Redrawing a plot window that holds many rows, such as a year of minute data, is slow. Dense curves also come out soft and smeared, where the old screen showed hard one-pixel lines. The wx canvas should draw curves crisply and fast enough that repainting and paging through a busy window feels immediate. The engine already reduces a curve to a simpler shape; the canvas has to draw that shape well, including columns with many values stacked on top of each other, and show the same pixels as before.

Today WxCanvas::polyline converts the points into a scratch vector of wxPoint and calls DrawLines with a one-pixel solid pen. When the DC has a graphics context behind it, every segment is antialiased. That is wasted work for dense data, and it blurs what should be single-pixel steps. A busy column, where many rows fall on one x, reaches the canvas as a zig-zag of points that all share that x, and the polyline walks every one of them.

The Canvas interface gains a call for vertical runs: each VerticalSpan gives an x and a top and bottom, both ends included, one pixel wide. The painter can then send a path with no fold-backs plus one run per busy column. On wx I fill each run as a 1-wide rectangle of height bottom − top + 1, with a transparent pen so the outline does not add a pixel. I turn antialiasing off around both polyline and spans with a small scope guard. It asks the DC for GetGraphicsContext, which may be null, so the guard does nothing in that case. It restores the previous mode afterwards so text and axes drawn later keep their look. Switching the mode once globally would be simpler, but it would also change the look of everything else drawn on that DC.

The header needs the override, and any test canvas has to implement spans. Tests should check that the path plus the runs covers the same pixels per column as the full polyline, and that the path never has three points in one column. A cached redraw should produce the same operations again, without a second cache miss.